The tests for saving a level row simulate a header that cannot be written, as on a full disk. They do this by creating and dropping a SQLite trigger by hand, with the SQL copied into each test. The same trigger text appears more than once. It has a fixed name and message, and it is dropped in one test and not in the other. I want that failure to be set up and removed in one shared, readable way, so the tests say what they simulate and cannot drift apart as more failure cases are added.

Right now two tests in LevelRowSaveTest each call banco().exec with the same CREATE TRIGGER text: a trigger named falha, BEFORE UPDATE ON OrcaOfic, that raises ABORT with 'disco cheio'. The first test, AFailureAfterThePostLeavesNothingWrittenAndTheRowStillOpen, later drops it with a hand-written DROP TRIGGER falha so the same row can save whole. The second test, AFailedChangeKeepsTheStoredRow..., creates it again from the same text. The table, event and message appear twice in raw SQL and the name three times, so they are easy to get wrong in one place only.

I want a small test-support helper in a header under support/, something like RefusedWrites. It describes a refused write as four things: the trigger name, the table, the operation and the error message. refuseWrites installs the trigger and allowWrites removes it. The test file then holds one constant, kCabecalhoRecusado, built from "falha", "OrcaOfic", "UPDATE" and "disco cheio", with a comment saying it stands for a full disk on the header write. Both tests use that constant, so the create and the drop always agree on the name.

I could instead put a fixture method on LevelRowSaveTest. But other save tests will probably want to refuse writes to other tables, so a free helper that takes the database plus a description is more reusable. Keeping the values in a named constant, rather than as arguments at each call, is what stops the two tests from drifting apart.

Behaviour has to stay exactly the same. The trigger must still fire BEFORE UPDATE so the save unit aborts with db::DbError. After allowWrites, the retry must still save three OrcaOfii rows and reserve 2 units of item 10. The helper should build the same RAISE(ABORT, ...) SQL, and it should probably fail loudly if exec fails, so a typo cannot leave a test passing silently. The new header and its implementation are separate files that I still need to write and add to the test build.